Three problems with source windows. A source-directory entry such as "$(shell touch x)" runs its command every time PELIX looks up a source file; it should only be treated as a directory name, unchanged. When the program stops in a file that cannot be found (gdb names it relative, by directory and absolute), the user is asked again at every stop. They should be asked once per file, and again only after the source directories change. A file that is damaged, decompresses to something huge or is too long to show opens as an empty window; the reason should be given in a message box.

Looking up a source file walks the configured source directories and expands each item before building a path. Expansion probably goes through the same text expander the rest of PELIX uses, and that expander runs $(shell ...). So a directory item like "$(shell touch …/made)" runs a command on each lookup. Directory items come from configuration, and nobody expects a lookup to run anything. I do not want to drop expansion, because $(subst …) and $(notdir …) are useful in a path. The expander's own tests get a variant that leaves the shell builtin's text literal, nested inside a foreach as well, while other functions still work. The lookup should use that variant. The test for this file checks three things: FindSourceFile still answers "not found" for "/elsewhere/prog.c", the marker file never appears, and sourceDirs->text(0) is the item exactly as the user entered it, with no rewriting.

Second, missing sources. The existing test AMissingSourceIsAskedForOncePerName covers OpenSourceFile, which is given a single name. A stop is different: ShowStopPosition receives "../libio/ioputs.c", the compilation directory "/build/glibc/libio" and the full name "/build/glibc/libio/ioputs.c". Probably the stop path either asks through a route that does not remember the refusal, or remembers a different one of the three spellings from the one it checks next time. The question then returns on every step through puts. I plan to remember the file by one stable key per stop, and to have the quiet path skip the question when that key was already refused.

The memory must not last forever. If the user adds a source directory, the file may now be found, so a call that forgets the refused names is needed. I expect to call it wherever the source-directory list changes, and the test calls ForgetMissingSource directly. The test counts the dry screens that contain "Could not find the source file" after the first stop and wants exactly one. It also wants no dialog screens at all on three further stops, and the question back after forgetting.

Third, files that load badly. Today OpenSourceFile can end up with an empty editor window when the editor fails to read the file. The editor already decompresses gzip files. A truncated gzip should give "Could not read the file". A stream that inflates past the limit should name the limit, 16777216 bytes, "far more than" what is allowed, and the decompression must stop there instead of filling memory. A plain file over 65535 bytes should say it "cannot be shown". These messages go through editorDialog, so the test installs the editor services and restores the previous editorDialog at the end, leaving other tests unaffected.

For the test inputs I create each file with a shell command in the temp directory, using gzip, head and tr. The 40,000,000-byte zero run makes the bomb: its compressed file is tiny but it expands well past the limit. Seventy thousand 'x' characters make the long plain file. Each case clears dryScreens, opens the file, pumps, and checks for its own phrase, so one case's message cannot satisfy the next.

Beyond this file, the expander gains the shell-free entry point and its own test. Something must clear the missing-source memory when directories change, and the editor load path must report its failures rather than return an empty buffer. The new includes for front-end hooks and the editor dialog come from the stop entry point and editorDialog.